Double-clicking the label above the EQ range slider should switch the range mode between bands-only and the other mode. The clickable area should match exactly where that label is drawn, whatever the editor's size or layout, so the shortcut works reliably.

Today mouseDoubleClick takes boundsInWindow(eqRangeSlider), shifts it up by its own height, and tests the click point against it. The click point is in the editor's coordinates, while the slider's geometry goes through a separate window-space helper. That helper's exact meaning still needs a look, but it probably doesn't line up with the editor's space once the content is offset or scaled. The editor already passes clicks through contentComponent to its children, so the slider probably sits in the content's coordinate space.

I'll add a single const function that returns the label's rectangle in the content's coordinates: the slider's bounds moved up by one slider height, at the same height. The double-click handler then maps it into the editor with getLocalArea(&contentComponent, …). That mapping uses JUCE's own coordinate conversion and follows any transform, which is better than doing the arithmetic by hand. Any code that paints the label should probably use the same function so the drawing and the hit area stay in step. This still depends on eqRangeSlider really being a child of contentComponent, so I need to confirm that. A test should check that a double-click inside the label toggles eqRangeMode both ways, that one just outside does nothing, and that both still hold after a resize or rescale.